The new-order dialog and the close-position dialog each build the same header by hand: the product combo, the type combo, the trade-type label and the page control. Only the type entries differ. These two copies can drift apart in names, layout or stretch. The header should be built in one place, so both dialogs stay identical in structure. Each dialog should pass in only its own type choices and keep its own tweaks.

Right now TfrmOrderNewDlg::BuildComponents and TfrmOrderSellDlg::BuildComponents both build RzPanel2 by hand. It holds a QGridLayout with Label2, cmbPro, Label3 and cmbType. After that come RzPanel3 with lblTradeType, then PageControl1, added to Root with stretch 1. The only real differences are the two cmbType items, "市价订单"/"委托交易" against "现价平仓"/"止盈止损", and the fact that the sell dialog disables cmbPro. The shared helper file already has MakeAccountStrip, so I'll put a header builder next to it. It takes the parent, the root layout and a QStringList of types, and returns a small struct with the four pointers. Each dialog then copies those into its own members.

I'm returning a struct rather than using out-parameters like MakeAccountStrip's QLabel*&. Four references would make the call noisy. The helper has to add widgets to Root itself, because it lays out three siblings in order, one with stretch. Object names must stay exactly RzPanel2, Label2, cmbPro, Label3, cmbType, RzPanel3, lblTradeType and PageControl1, since other code probably looks them up by name. The sell dialog keeps its cmbPro->setEnabled(false) right after the call. The helper .cpp needs QGridLayout, and the header needs QStringList plus a QVBoxLayout forward declaration. A test should check that both dialogs expose these named children, that the type items are in order, and that cmbPro is disabled only in the sell dialog.